A device that follows another one pulls change rows from the cloud in pages of ids above a cursor. Every pull re-reads whole rows, payloads included, and a change whose id was handed out earlier but committed later, after the cursor passed it, can be skipped for good. The pull needs cheaper ways to read the log: ids alone, particular rows by id, and rows matching a filter. It also needs the server's clock from each reply, so it can judge how long to keep waiting for a late id without trusting the local clock.

Today selectChanges builds one fixed PostgREST query on sync_changes. It selects the full column list, filters with id=gt.afterId, orders by id ascending and applies the limit. Each reply is checked to be an array and handed back. The pull can only ask one question: give me the full rows after this id. CloudReply carries the status, the JSON body and an error. It carries nothing about the server's time.

The engine side is changing to track awaited ids: ids below the cursor that may still commit, plus notices from the realtime channel that name specific rows. To serve that, the client must let the pull see which ids exist above a point without paying for payloads, then fetch just the rows it lacks. That allows skipping any change_uuid already in sync_applied. It must also be able to re-check a set of ids, or rows matching an arbitrary condition, through a REST or filter. Deciding when a gap has waited long enough needs a clock both devices share, and the Date header of each reply is the obvious source.

Rather than copy the query string four times, I'll pull out one private selectChangeRows that takes the select columns and a filter fragment, and keeps the existing order=id.asc, limit and array check. selectChanges becomes a thin caller that behaves as before. The full column list moves to a constant, so the full-row variants cannot drift apart. selectChangeIds asks only for id and change_uuid. selectChangesWithIds joins the ids into id=in.(...) with the limit set to their count. selectChangesMatching passes its argument through as or=. The caller must hand over a well-formed, already escaped value. An empty id list would produce in.(), which the service probably rejects, so the engine should not call selectChangesWithIds with nothing in it. That needs checking on the engine side.

For the server time I'll read the raw Date header in the reply handler of send, so every reply carries it, not just the sync calls. The parse uses the RFC 1123 form with a literal GMT. QDateTime::fromString gives a local-time value, so I rebuild it from its date and time as UTC before taking seconds since the epoch. Anything unreadable, including a missing header, yields 0, which the new field documents as meaning "none". Callers must treat 0 as unknown, never as 1970.

Tests should pin the Date parse: a known header maps to the right epoch seconds whatever the local time zone, and garbage gives 0. They should also check that selectChanges still sends the same query, that the ids variant asks only for id and change_uuid, and that the id list variant returns the requested rows in ascending order. The traffic bench can then confirm the rows and bytes a following device receives during an idle hour and during a burst of changes.